A power cut in the middle of an index change that spans several pages can leave the NTX file torn. The journal that would undo the change is not forced to disk, so that change cannot reliably be put back. A terminal that opens the file after the next boot needs a dependable sign on disk that the file holds writes that never reached the disk and has to be built again from the table. Without that sign, a half-written tree can be trusted and read.

Today a change of several pages in writePages writes the journal first, then the old header marked pending and busy, then the pages, then the new header still busy, and finally the unmarked header. The header-write test expects exactly three header writes and the first of them at op 0. The journal is not forced to disk. So after a power cut, nothing on disk reliably says the tree can't be put back.

My plan is to have the store put an unsynced mark in the header before it overwrites any page of such a change. It writes the current header with only the mark added and forces it with sync. Other terminals probably reuse one mark, so a mark that is already on disk is forced once per store rather than rewritten. The mark comes off at close, after the whole file is synced, and only when no change is pending and the mark is from this boot. If removal fails, the mark stays, and that only costs a rebuild. I prefer this to syncing the journal on every change, which would cost a sync per change. With the mark, the cost is one sync when it goes on and one at close.

The header-write test then needs four header writes. The first is at op 0: the unsynced write, carrying the mark but neither busy nor pending. Bytes 2 through 11 of that write should equal the next header's, to show the tree didn't change. The pending/busy header moves to op 1, and the rest of the order stays as it is. The batch test's log sequence also grows, and a separate test should cover reopening files marked by another boot.